When the bulls' service life (DatoVidaToros) is set to 0, the physical and economic results divide the bulls sold by that life. The case where bulls are never replaced needs coverage. A life of 0 should mean no bulls are replaced, and no figure should go empty or come out as a bad value.

The physical-results suite has a table of cases for ACellWhoseFigureIsMissingIsEmptiedNotLeftFromTheRunBefore. Each case has a name, a change to a ModeloDePrueba, and the cells expected to go empty. The bulls' service life feeds a division: the bulls sold are worked out by dividing by DatoVidaToros. With a life of 0, that division probably yields infinity or NaN. The result is then either shown as garbage or treated as missing. Neither is right. A life of 0 should read as "bulls are never replaced", so zero bulls are sold.

I'll make that calculation treat a zero life as zero bulls sold. The exact spot still needs a look. I will not make it empty the cell, because zero is a real, well-defined answer. The test adds a "bulls never replaced" case that sets DatoVidaToros to 0 and expects an empty set of emptied cells. That pins down that every figure stays filled. The economic-results suite gets the same case, since sales income there depends on the same count.